Cell format and cell state are passed around as plain unsigned integers throughout the grid code, including the cell interface, the cell table and the sheet set-up. Because of that, the compiler cannot tell a format from a state, or either from an arbitrary number. A state flag can end up in a format argument, or a bare 0 can go where a real default belongs, and nothing complains. I want format and state to be distinct, strongly typed flag values everywhere they appear, so that mix-ups fail to compile. Existing behaviour should stay the same.

Right now CGridCellBase declares SetFormat/GetFormat and SetState/GetState on plain unsigned. CGridCell stores m_format, which starts at format::kSheetBase, and m_state, which starts at 0. Callers combine bits from the format:: and state:: namespaces with ordinary integer operators. The same unsigned type carries both meanings, so a state bit passed to SetItemFormat compiles without complaint. The fallbacks that return 0 for a missing cell only carry meaning by convention.

I'll switch to scoped flag enums, CellFormat and CellState, and define |, &, ~ and the compound operators for them so the existing bit arithmetic still reads naturally. Wrapping each value in a struct would also work, but flag enums keep constexpr composition like SheetBase | Center cheap and keep the call sites almost unchanged. In the cell classes this only touches the virtual signatures and the two member initialisers: m_format becomes CellFormat::SheetBase and m_state becomes CellState::None. Every override has to change along with the base class, or it stops overriding.

Other code needs the same conversion. CellTable's item format, item state, column format and Column::format; the sheet's constexpr alignment constants and TypedColumn; and GuardedChange's saved previous state. The fallback for a missing cell in GetItemFormat used to return 0, so it now has to name a value. That only stays equivalent if CellFormat::Left is zero, which I need to confirm. ReadOnly toggling uses & ~ReadOnly, so the ~ operator must mask correctly within the underlying type. A test should check that GetItemState still combines the kept ReadOnly and Modified bits with Focused, Selected and Fixed/FixedRow/FixedColumn. It should also check that SetItemReadOnly sets and clears only its own bit, and that a state value is rejected where a format is expected.